Pressing Enter while the contents tree has the focus should open the item under the cursor. A branch should fold or unfold, and a volume should be shown. Today this is not reliable. If keywords are sitting in the search field, Enter seems to start a search instead, filling the result list and setting the keywords. A volume that was already opened with the arrow keys should not be thrown back to its first page either. Keyboard readers need Enter in the tree to mean "open this", and the search should answer Enter only when it is pressed in the keyword field.

The search on the search tab probably catches Return and Enter wider than it should. It may do this through a default or auto-default button, a shortcut on the tab, or an event filter. So a key meant for the contents tree ends up running the search whenever the keyword field holds text. The tree's own handling of Enter also needs a look. The arrow keys already show a volume when they move onto it, so Enter on an item that is already shown must not reload it or reset the page. But the current item can change without that showing happening, for example when a change of current item arrives with its signal blocked. In that case Enter has to do the showing itself.

I would tie the search to Enter in the keyword field alone, for instance through the field's own return handling, instead of a tab-wide binding. I would also give the tree an explicit activation on Enter. On a branch it toggles expansion. On a volume it shows the volume only if the model's current node is not already that item, so the page the reader turned to stays put. Making Enter do nothing in the tree would fix the stray search but leave the keyboard with no way to open things, which is not enough.

The test needs to type keywords into the field through an input method commit, so the field is non-empty, and then move the focus to the tree. It should check that Return and Enter (the keypad key) each toggle a branch. It should check that on the volume already shown on page 2, Return leaves the model at the same node and page. It should make another volume current with the tree's signals blocked, press Return, and see that volume's page shown. At the end, the model's keywords must be empty, the result list must have no rows, and no messages must have been raised.